The image loader still draws the preview into the main window's 260 x 220 box itself. It carries an optional drawing surface that is null for a job's loader, so every drawing call has to check for it. It also shows its own error box when a draw fails. This ties picture loading to the window and makes the loader awkward to reuse or test outside the UI. I want the loader to only load and hold pictures, and the preview drawing to belong to the UI side. What the user sees must not change: placement, folder marker, background and the draw-failure message all stay as they are.

Today `ImageLoader::Draw` returns early when `surface_` is null, stretches the picture into a destination rect, and on failure calls `ShowMessage(kDrawFailed, kErrorStyle)`. `DrawPreview` copies `picture_` into a local shared pointer so a message box's event loop cannot pull the picture away mid-draw. It then places the picture with `PlacePreview` and draws it with `picture_alpha_`. `ClearPreview` resets `last_bitmap_`, makes the background bitmap the held picture through a non-owning `Resource` wrapper and paints the whole box. `ShowFolderMarker` holds the folder bitmap, keeps `last_bitmap_`, and draws it unscaled in the middle of the box. `PaintBackground` just fills the box.

The root of the awkwardness is that one class does two jobs. The nullable surface exists only because jobs construct loaders without a window. Drawing belongs with the window, and the loader's job is holding the picture. So I'm moving the drawing into a UI-side object built from a loader reference, a preview surface reference and the message-box service. Because the surface is a reference, the null check goes away entirely: whoever has a preview has something to draw on. I considered simply passing a surface into each drawing call on the loader. But that would still leave the error box and the folder/background bitmaps inside the input layer, so a separate object is cleaner.

The loader needs a small interface for this. `Picture()` returns its shared bitmap. `PictureHasAlpha()` reports the alpha flag. `HoldResource(bitmap, drop_last)` replaces the non-owning `Resource` trick and the direct field writes. The boolean carries the one real difference between clearing and the folder marker: clearing lets go of the last clipboard or plug-in bitmap, and the marker keeps it. The clipboard import and plug-in loading probably painted the background themselves before. They now take a callback, so the preview can supply its own background painting and the loader stays ignorant of drawing.

I have to keep some edge cases exactly. `DrawPreview` must still take its own shared copy of the picture before drawing, and still return false when nothing is held. The null test now happens on the copied pointer rather than on the member. The background and folder marker are drawn with alpha off. The marker's destination stays the unscaled centre, (106, 86) with side 48 for the 48-pixel marker. The failure message text is unchanged, now sent through `MessageBoxes::Show` with the app title and error style.

Around this, the preview bitmaps and placement headers move to the UI directory and namespace, and `PlacePreview` returns the UI `Rect`. The main window builds the loader first, then this preview over its preview frame with its own message boxes. The loader's own header and constructor lose the surface and gain the new accessors, and any job-side construction still needs a look to match the new loader services.

The preview tests then have to drive the drawing through the new object rather than the loader, and use the namespaces the bitmaps and placement now live in. They should still pin down a few things. Nothing held draws nothing and returns false. Clearing paints the one-pixel background over the whole box and makes it the held picture. The folder marker goes to the centre both when first shown and when redrawn. A failing surface produces exactly the draw-failure message. A further test should check that the folder marker does not release the last loaded bitmap while clearing does.